Startup is slow, most of all when the program is launched with a file to open, and nobody can say where the time goes. Font setup seems to be one cost. I want startup made faster and a way to see how long each stage takes.

Right now main constructs QApplication and then goes straight into setting the application name and the quit-on-last-window behaviour. Nothing records how long any of this takes. Font configuration probably blocks as part of creating the application or happens lazily after it, so that cost adds directly to startup. I want to start the font work before QApplication is built, let it run alongside construction, and join it right after. The fonts then need to be ready before any window or widget asks for them, which is why the join comes before the rest of the setup. A worker that throws or never finishes would stall startup at the join, so FontWarmUp needs a close look.

For measurement I'll begin a StartupTrace timer at the very top of main, mark "main", and add marks after the application object exists and after the fonts are joined. The parameter-file path in subOpenParameterFile gets its own marks around processEvents, subGoToFolder and FileList_Click, so opening a file from the command line can be broken down stage by stage too. A test should check that the marks come out in order, and that startup still behaves the same when tracing is off.